Each PDF file we write embeds a TrueType subset of the card font. Today that subset is built from scratch for every file and stored uncompressed. When many cards are exported, this repeats costly font work each time and makes the files larger than they need to be. I want the embedded font to be compressed. I also want the usual case, where a card only uses common Latin characters including all Lithuanian letters and ordinary punctuation, to cost no per-file font work. Files that show unusual characters must still get a correct embedded font containing every glyph they use.

Right now, when `FileFont` writes its font objects, it collects the glyph ids from its `unicode` map into a set. It calls `font_.subset(glyphs)` and puts the result into a new stream with `QPDFObjectHandle::newStream(&pdf, file)`, with no filter. It then sets `/Length1` to the raw size. The six-letter subset tag is an FNV-style hash over that same glyph set. So every file pays for a subset run on exactly its own glyphs, and the font program goes into the PDF as plain bytes.

Two separate costs are mixed together here: building the subset, and the size of its stream. I want to fix both, and the cheapest way to fix the first is to stop tailoring the subset to each file. Almost every card shows text from a small, predictable range: ASCII 0x20–0x7E, Latin-1 plus Latin Extended-A (0xA0–0x17F, which holds every Lithuanian letter), the general-punctuation block 0x2013–0x2026, and the euro sign. I'll build one subset over those code points, deflate it once, and keep it in a function-local static. Any file whose glyphs are all in that set can reuse the stored bytes directly.

The other option would be to cache subsets by exact glyph set. That would hit rarely, because two cards seldom share exactly the same characters. A single superset is slightly larger per file but always hits in the common case. For the fallback, when a file uses a glyph outside the common set, I'll subset the union of its glyphs and the common glyphs rather than only its own. That keeps the output consistent and costs little extra, since that path runs rarely anyway.

For compression I'll push the bytes through qpdf's `Pl_Flate` in deflate mode into a `Pl_Buffer`, and store the result with `replaceStreamData` using the `/FlateDecode` filter. `/Length1` has to remain the uncompressed length of the font program, so the cached record keeps both the deflated bytes and the original size. The subset tag hash should then run over the glyphs actually embedded, not the file's own set. Otherwise two files sharing the identical common font would get different tags for the same program.

A few details need care. `std::includes` requires both ranges to be sorted, which `std::set` gives me. The static is built from whichever `TrueTypeFont` first reaches it, so I'm assuming one font per process. That assumption needs checking wherever `FileFont` gets its font. If several fonts can occur, the cache must be keyed by font. Code points the font doesn't have probably map to glyph 0 through `font.glyph`, which is harmless in a set. The function-local static's initialisation is thread-safe, and afterwards it is only read. I need new includes for `Pl_Buffer.hh` and `Pl_Flate.hh`, and probably `<algorithm>` for `std::includes` if it isn't already pulled in.

Tests should check several things. A file with only ASCII and Lithuanian text embeds a stream that is flate-filtered and decodes to a valid font. Its `/Length1` equals the decoded length. Two such files carry byte-identical font streams and the same subset tag. A file containing a character outside the common ranges, say a CJK or Cyrillic letter, gets a different font stream that includes that glyph and still renders the common characters. Text extraction through the ToUnicode map should stay correct in both cases.